The registration/binding form blocks on every server call. Checking whether a phone exists, requesting an auth code, registering, binding, and fetching the user record after a completed login all wait in place. While they wait, the form has to guard against being destroyed underneath itself. The form should stay responsive: a click returns at once and the answer is handled when it arrives. If the form goes away before an answer comes, that answer must simply be dropped. If it goes away while the user record of a finished login is still pending, nobody should end up logged in.

Today each button handler in RegUser calls an AccountRequests function that returns an Answer only after the request completes. Because the form can be destroyed while that call runs, every handler takes a QPointer to itself, checks it after the call, and then checks m_closed before touching widgets. finishLogin does the same around LoginBookkeeping::complete, which sets the token and server time, fetches the user record and parses it in one step. If the form was closed meanwhile, finishLogin clears the token and resets the user. If the form was destroyed outright, the QPointer check returns early and leaves the token set, so a login survives a dead form.

I want the requests to run off the form's own worker, with the result delivered to a callback. I give the form a RequestRunner parented to it and pass that runner into the AccountRequests calls along with a lambda. Because the runner dies with the form, a late answer is dropped rather than delivered to freed memory. That removes the need for the QPointer dance. The lambdas can capture this directly and keep only the m_busy reset and the m_closed check. AccountBindDialog gets the same treatment for bindThirdLogin and the profile refresh after unbinding, so both dialogs follow one pattern.

The login completion is the awkward part. LoginBookkeeping::complete does its state change and its blocking fetch together, so I split it into begin, which sets token and server time, and finish, which takes the fetched user answer and parses it. complete stays as begin plus a synchronous fetch plus finish for callers that still want the blocking form. refreshUserProfile similarly gains applyUserProfile, which takes an already fetched answer. RegUser then calls begin, sets m_loginPending, and asks AccountRequests::fetchUser for the record. The callback clears the flag, calls finish, sets the username and removes the remembered login. It also handles m_closed as before.

The edge case that decides the destructor: if the form is destroyed after begin but before the user record arrives, the callback never runs, and begin has already set the token. So the destructor checks m_loginPending and, when it is set, clears the token and resets the user. That restores the rule that a vanished form means nobody is logged in, and it covers the case where the old code left the token in place. The flag is cleared first thing in the callback, so a normal completion followed by destruction does not undo the login.

m_busy keeps guarding against double clicks. It is now set before dispatch and cleared inside each callback, except that the register and bind callbacks hand the answer straight to finishLogin. I should check that finishLogin's early-return paths, above the success page, still clear m_busy. In AccountBindDialog the lambdas re-fetch CUser::instance() rather than capturing the local pointer.

Tests have to change because clicks no longer finish synchronously. The test harness needs a way to wait until the form is no longer busy, so the form should probably expose isBusy. Every click in the existing tests should then wait for that before asserting page, step, hint text or timer state. I also want a new test that destroys the form while the user record is still outstanding and verifies no token remains and the user is reset. The existing close-during-request test and the double-click test should keep passing.